When the installer looks for an earlier install in the folder stored in the registry, a very long stored folder can produce a cut-off path. That path then names some other file. This can wrongly mark the install as present or pick a game file that isn't there. Only complete paths should count.

Today find_earlier_install reads the folder from the registry and joins it with "build\Release\emberveil.exe" through path_join into a MAX_PATH buffer. It then calls exists on the result without looking at path_join's return value. The header says path_join returns 0 when the text was cut, and that a cut result names another path that must not be used. With a long registry value, the cut string might point at something that does exist. We would then set s_installed and put the folder in s_dest on false grounds. The same goes for "game\default.xbe", which gets handed to game_pick.

I'll make each check depend on path_join succeeding. A failed join for the executable means no earlier install was found. A failed join for the game file means no game is picked, but the folder stays filled in. I'm not adding a message here: this runs quietly at start-up, so staying silent is right. Other callers are getting the same guard, including the desktop shortcut and the sweep. A test should store a registry folder long enough that the join gets cut and check that s_installed stays 0.